Dense arrays that hold only numbers are written out cell by cell, which is long and hard to read, both in listings and in saved states. They should be written in a compact block form that still loads back unchanged, so saved files stay short and readable.

This header declares the array output routines: arrdisplay, arrdescribe for the declaration line, and sparse_display for sparse arrays. Nothing is declared for writing a numeric dense block in one bracketed literal, so the callers in other files probably fall back to a per-cell form. I am adding a declaration for a routine that takes the stream, the cells, a starting location, the block's rows and cols, and total_rows. The block can be a piece of a larger array, so total_rows is needed to step from one row to the next. I keep it separate from arrdisplay because the output has a fixed textual shape and does not depend on a tty or pretty flag.

The comment fixes the format. An undefined cell is written as "0". Rows continue under the first. The closing is "   ]];", or "  ]];" when there is one column. The caller has to make sure the block holds numbers only. The definition and its callers in the listing and save code still need to be written. A test should round-trip one-column, multi-column and sub-block cases, including an undefined cell.